The engine keeps several separate one-bit picture types and BMP writers: the barcode maker's own bitmap and writer, the QR renderer's picture and BMP function, the image decoder's one-bit plane, and a hand-built BMP in the examples tool. They can drift apart in row layout, bit meaning or palette order. All of them should share one picture representation and one BMP writer, and barcode files should be written the same way as QR files, without changing what a barcode image looks like.

Today BarcodeMaker keeps its upright and turned pictures in two MonoBitmap members and hands one out through bitmap(). The bytes come from writeBmp, and the file is written with platform::overwriteWholeFile, which the header describes as creating or truncating. The QR side has its own OneBitPicture with a dark(x, y) accessor and an oneBitBmp that takes light and dark colours. The decoder's OneBitPlane repeats the stride and bits fields. I could promote the QR struct, but it lives inside the QR code. A picture type in platform, together with a BMP writer there, fits the barcode, QR and decoder code alike. So the members and the accessor become platform::OneBitPicture, and I include BarcodeRaster.h, which probably declares renderBarcode and rotateClockwise on that type now.

The palette matters here: the barcode has to stay black first, as barcode.h documents, so the writer gets explicit options rather than a default. The size check for a turned picture moves to platform::oneBitBmpFileSize and still runs before the upright picture is drawn. trim now compares bits.capacity() against the limit, which counts the memory actually held rather than stride × height. The file goes through replaceWholeFile, and I update the comment to match. I still need to check that it creates an empty file when the picture is too large, since the header promises that. Tests should pin byte-identical BMPs for upright and turned barcodes, the palette order, and the too-large case giving an empty file and false.